The simulated Creo toolkit models the embedded-component query unlike the real C toolkit: it takes a wrapped component feature rather than the model-item record {type, id, owner}, and there is no way to look up an assembly handle by name. Make the simulator and its callers match the real C toolkit, including fault injection for the new lookup.

Today the fault injector's list of operations names "ProAsmcompIsEmbedded" among the free functions, but has nothing for the name-based model lookup. In the other files, ProAsmcomp becomes the C toolkit's model-item record, and a new ProMdlnameInit resolves an assembly by name and file type. The size resolver now calls that lookup before it checks any component. The simulator's new findModel checks faults under "ProMdlnameInit" through the shared faulted helper. If that operation is missing from operations(), tests probably cannot target it, and any check that fault names come from this list might reject it.

So I add "ProMdlnameInit" to the free-function group, next to the session call and before ProAsmcompIsEmbedded. That order follows the order of the calls. A test should inject a fault on "ProMdlnameInit" and check that no component then counts as embedded. It should also check that an injected fault on "ProAsmcompIsEmbedded" still turns into PRO_TK_GENERAL_ERROR rather than a thrown exception.